The benchmark reaches straight into both linear-programming solvers. It adds the library solver's iteration counter to our own solver's C-style counter, silences the console through the old lp macro header, and tests a solution by comparing its Failed field with a status constant. Callers elsewhere now use a single backend layer, so this file should too. It should count iterations, silence output and check optimality without knowing which solver does the work. That keeps the benchmark building and keeps its iteration counts comparable when the solvers change.

Today the benchmark includes "calc/clp_problem.h" and "lp/lpx.h". TimedRun sums LP_ITERATIONTOTAL() and ClpProblem::TotalIterations() before and after driver.Run(kCalculateModel) and reports the difference. RunSize keeps an objective only when s.Failed equals kSolveOptimal and otherwise stores NAN. The forked child in RunInChild turns off GLPK terminal output and calls LP_SETCONSOLE(nullptr). Each of these spots encodes which two solvers exist and how each one reports.

The shared "calc/lp_backend.h" layer now provides these directly. SolverIterationTotal() should give the combined count that the test's Iterations() helper also uses, so the benchmark and the fast-path tests measure iterations the same way. SetSolverConsole(nullptr) replaces the macro. TSolution exposes Optimal() and Failed() instead of a raw Failed code, and the tests now read Status or Failed(). I use the accessor rather than comparing against a SolveStatus value, which keeps the NAN rule exactly as it is: only an optimal solve yields a number. I leave glp_term_out(GLP_OFF) and the glpk.h include alone, because the benchmark runs GLPK directly as its own comparison, apart from the backend.

The ordering around the measurement stays the same. The count is read before the clock starts and again after seconds is taken, so the reported iterations still cover just the one Run. Two things need a check. SolverIterationTotal() should really include both solvers, because otherwise the benchmark rows would silently undercount. Any other uses of the old headers in this file also need converting. A consistency check would confirm that TimedRun's iteration delta matches the tests' Iterations() across one calculation.